Passing a large variable to a user function copies its whole value on every call, so calls that only read a big array cost more the larger it is. When the value lives in a local of the calling frame, the callee should be able to use it without a copy while keeping value semantics. Anything the callee writes, clears, increments or returns must never change or free the caller's variable. Small values, globals and partial references should keep today's behaviour. This matters for code that passes large matrices into helper functions in loops.

Today a slot either holds its own value block or a link block to a global or persistent entry. `slot_locate_word` reads the link's entry word. Any entry below 1 makes it return with `block` still `kNoBlock`. `slot_set_block` writes the entry's code when there is a link and otherwise writes the slot word. The store paths (`var_store_local`, `var_try_copy_local`, `var_try_return_local`) write in place when the block size matches. Otherwise they free `t.block` and set the new one. `var_clear_local` frees `t.block` outright. All of this assumes the slot owns whatever block it finds.

The frame code is about to lend whole-value arguments of at least `kLendMinWords` data words. The callee's slot gets a link block with entry 0, created 0, and the caller's block index in a new lender word (`kLinkLender`, word 7). That is a block index rather than a slot word, because the stacks move while a lower frame's heap blocks do not. Left as it is, this file would misread such a link. Entry 0 would look like an undefined variable. `slot_set_block` would call `ent_set` on entry 0. Every free-and-replace would free the caller's value, and an in-place store or `var_local_add_constant` would scribble on it. So the slot layer itself has to understand a borrowed slot.

I considered reference counting or a copy-on-write flag on the value block. But the caller's local cannot change while the callee's frame sits above it, so the link can simply stand for a copy with no counting. Globals can change underneath, which is why the frame code keeps copying those.

On the read side, `slot_locate_word` will report the lender as the block when entry is 0, so readers see the caller's data. On the write side, the rule is that the lender is never freed and never written:
- A new `slot_replace_block` frees the old block only when the slot is not borrowed.
- `slot_set_block` frees the link and points the slot at the new block when it sees a link with no entry.
- The in-place branches of `var_store_local` and `var_try_copy_local` also require `!slot_borrowed(t)`, so a same-size store allocates a fresh block.
- `var_clear_local` frees only the link.
- For in-place arithmetic, `slot_detach` copies the lender into a fresh block, zeroes the copy's header word at byte 12, frees the link, rewrites the slot and updates the target. `var_local_add_constant` calls it first and re-reads the header pointer, because the heap may have moved. If allocation fails, detach returns before freeing the link, so the slot stays intact.
- `link_write_borrowed` builds the link block for the frame code.

Several places outside this file need to agree:
- The frame push has to build these links and avoid handing a lent block to another argument.
- The fast paths in the dispatch loop that refuse reference-kind blocks must read through the lender, or detach for a target.
- The image loader depends on the fixed link word positions, which the header's static_assert pins down.
- Any other caller of `heap_free(t.block)` on a located slot still needs a look.

Tests should pass a large local to a function that only reads it and check the values. Then, in separate callees, the argument should be:
- stored whole (same and different size),
- index-assigned,
- incremented as a loop counter,
- cleared,
- copied into another local with the source dying,
- returned.

After each one, the caller's variable must be unchanged and still valid after the call. Further tests should cover re-lending a lent argument down a recursion, a global and a small value that must not be lent, and an out-of-heap case during detach.